Signing out and straight back in (or losing a session and signing in again) while the previous session's catalogue refresh is still running goes wrong. That old refresh's outcome gets treated as the new session's: its error can pop up a message box, it can end the new session, and it switches off the header's busy indicator. Meanwhile the new session never gets a refresh of its own, because the catalogue refuses a second one while the first runs. A new sign-in should ignore the old refresh's result, show "Refreshing..." until then, and get its own refresh once the old one ends.

Today showLoggedIn(true) sets the account, loads the cache, shows the products page and calls refreshCatalog(). That sets the header busy and hands ctx.catalog.refresh a callback guarded only by a SafePointer. Two things break when a refresh from the previous session is still in flight. The catalogue won't start a second refresh until the first ends, so the new session's request goes nowhere. When the old refresh finally answers, its callback runs against the current UI as if it belonged to this session. It clears the busy state and acts on ok/message, which can mean an error box or an ended session. Nothing in the callback tells sessions apart.

I'll add a counter, layoutSwitches, bumped on every showLoggedIn, and capture it in the refresh lambda as started. If they differ when the callback runs, the outcome belongs to an expired session and is dropped. For deferral, showLoggedIn checks ctx.catalog.refreshing. If a refresh is running, it sets the header busy and raises refreshWhenFree instead of calling refreshCatalog. MainComponent then listens to ctx.catalog as a ChangeBroadcaster, registered next to the other listeners and removed in the destructor. When it reports refreshing has gone false while refreshWhenFree is set, it clears the flag and starts the new refresh. I use the catalogue's own change notification rather than retrying from the stale callback, because the callback may fire before refreshing is reset.

There are edge cases. A stale callback should clear the busy bar only when no deferred refresh is waiting; otherwise the waiting refresh owns the bar. showLoggedIn also clears refreshWhenFree, so a sign-out doesn't leave a pending refresh behind. A test should sign in with a slow, failing listing, sign out and in again, and check three things: the header reads "Refreshing...", a second listing request goes out, and once it finishes there is no message box, auth stays logged in, and the button reads "Refresh".